The test support names the folder the installer program runs from "installer folder" (both the layout setting and the GameLayout accessor). The engine, however, uses InstallerFolder() for the staging folder, so tests that use both read ambiguously. Several test files also carry their own file-removal helper, each with a different mechanism and failure report. I want the layout's notion renamed so it clearly means the program's own folder. I also want one shared removal helper in the test support that fails the test and names the path. The startup tests should move to both.

In the startup tests, every layout that moves the installer elsewhere sets GameLayoutSettings::installerFolder, for example "Updates", "updates2", "tools", "updates/B/updates" and "updates/补丁". The dialog test then compares the current folder against game.InstallerFolder(). Meanwhile the updater tests have a Staging() helper that returns the engine's InstallerFolder(), which is the staging area and not where the program lives. The same word therefore names two different folders depending on whether it comes from GameLayout or from the engine. That is the confusion I want gone.

I am renaming the layout side, not the engine side. The setting becomes programFolder and the accessor becomes ProgramFolder(), with a comment in the header saying it is the folder the installer program runs from. The engine's InstallerFolder() is real product code, and its meaning as the staging folder is what the updater relies on. The updater's own helpers also get clearer names, UnpackFolder() and StagingFolder(), so the two concepts read differently there too. In this file the change is mechanical. The designated initializers in the failure table and in the layouts array switch field names, the SCOPED_TRACE string switches to layout.programFolder, and the final EXPECT_EQ compares CurrentFolder() against game.ProgramFolder(). The default stays "updates", so the empty-settings cases keep their meaning. Other callers need the same rename: the launcher config test's SetUp and the Quarnel config test call LocateGameRoot(L"updates", …) and move to ProgramFolder(). Anything else still using the old name will fail to compile, which makes the leftovers easy to find.

The second issue is removal. This file defines a local Remove that calls std::remove on platform::NativePath(path) and asserts the result is 0, printing the path in UTF-8. The launcher config test has its own member Remove that asserts testing_support::RemoveFile. The Quarnel config test asserts RemoveFile inline. Three spellings of one intent is two too many. RemoveFile also returns only a bool, so a failed removal reports no path. I am turning the shared helper into a void Remove in the temp-folder support that asserts fs::remove succeeded and streams platform::ToUtf8(path). Here I drop the local copy along with its <cstdio> include and pull the helper in with a using-declaration.

The behaviour should carry over for the cases here: removing Launcher.exe before turning it into a folder, and removing qvtr.exe to make a path check fail. fs::remove returns false when nothing exists at the path, so a wrong path still fails loudly, just as std::remove returning non-zero did. One thing to keep in mind is that an ASSERT inside a void helper only leaves the helper, not the test. That was already true of the local helper, so the failure still gets recorded and nothing changes on that score.

While touching the support file, the WriteFile and ReadFile error messages switch to ToUtf8(path). Layouts with a non-UTF-8 root or a root containing "\" then produce readable messages instead of whatever the native string conversion yields. That matters because the dialog test deliberately uses a root whose name is not UTF-8.

Since the rename is meant to change no behaviour, existing tests are what pin it down. The startup failure table should still end each case with the same message box, including pathError for the mislocated folders and the "[Error]" box when PatchPathError text is missing. The dialog test should still find the current folder equal to the program folder for every layout, including the odd-named roots. For Remove, a failure should name the path, and I should check that no file still calls RemoveFile.